Changing a decoded value always happens on the defaults' writer thread, so readers keep seeing the old value until the writer reaches the change. Some callers need the new value visible at once, with the disk write following later; others should keep seeing it only once it is stored. Callers should be able to choose per change, and an at-once change must not be lost when another change to the same key is in flight.

Today changeDecodedObject enqueues one job. On the writer it decodes the current value with its generation, runs the change, and takes the lock. If the generation moved meanwhile, it drops the change and only persists what memory holds. That was acceptable when the newer value came from a later set, but an in-memory change made from the caller's thread would make an earlier queued change vanish. I am adding a choice to the virtual changeDecodedObject. For the at-once path, a helper changeInMemory decodes, runs the change, and commits under the mutex only if the generation still matches; otherwise it loops and works the change out again from the newer value. Then it enqueues persist. The writer-side path needs the same retry instead of giving up.

I am splitting keepAsideLocked out of replaceLocked so unreadable parts can be kept aside on their own. persist takes an optional value, probably so the stored path can write its replacement before memory shows it. The interface, Storage::change and updateSet all gain the choice. A test should hold the writer inside an earlier change, apply an at-once change, see "b" right away, and see "ba" after release, with all futures true and the expected rename order.